A number of declarations in the platform layer and its test doubles are longer than the project's line width, and some one-line bodies and aligned comments do not follow the house style. The forwarding OS wrapper has several of these, for example list_dir, append_file and lock_file. Bring the code into line with the formatter's style so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

ForwardingOs passes each Os call straight to inner_. Most of its overrides already wrap their parameters or their bodies, but list_dir and append_file put the whole body on one overlong line, and the lock_file signature runs past the column limit. The same overlong signatures turn up in the fault-injecting test wrappers for copy_file and lock_file, and in the pure virtual declarations on Os itself. So the cause is formatter drift, not a logic problem. I am applying the formatter's output rather than hand-editing just the lines I noticed, because anything done by hand would drift again on the next run. That means breaking these signatures after a parameter and aligning the continuation under the opening parenthesis. Bodies that no longer fit on one line move onto their own lines, and the rest stay as one-liners, like current_dir and temp_dir.

The formatter reaches further than this wrapper. It realigns the comments on the Error struct members and reorders includes so that the project header follows the standard library ones. It also expands short free functions such as current() and fold() into block bodies. None of this changes semantics. The only check is that everything still compiles and the existing tests still pass unchanged, since the calls and their arguments stay the same.